Storing the library root in the settings file now goes through our own atomic write instead of JUCE's PropertiesFile save. Nothing yet confirms that this path keeps every other key in the file, or that it writes the same bytes JUCE would write. If it differs, other readers of the settings could lose values or see a changed file format. I want a test that pins both of these down.

storeLibraryRoot writes the settings file through our own atomic write path. The existing tests in this fixture check that a failed write leaves the old file whole and that storedLibraryRoot reads back what was stored. They don't check what else survives in the file, or how the file is laid out. The risk is probably in the serialisation. A value holding XML-ish text (angle brackets, quotes) has to be escaped exactly the way JUCE escapes it. A path containing "&" has to come out correctly too. Any difference in header, ordering or line endings would show up to anything that later diffs or reloads the file. Rather than hardcode the expected text, I'll let juce::PropertiesFile, with the same settingsOptions(), save the same two keys to a sibling file, "reference.settings". Then I compare the two files byte for byte. That way the test follows whatever format JUCE actually uses. I seed the real settings file with JUCE first, with an extra key and an old libraryRoot. Then I store a new folder and assert that the contents match and that storedLibraryRoot returns the new path.

Separately, the fork-based helper runWithFileSizeLimit can hang forever if the child blocks on a lock another thread held when the fork happened. Calling alarm(60) in the child makes it end instead of stalling the whole run.